The record dialog test helpers sit in a top-level `recorddialogtest` namespace, apart from the project's `velmor` namespace. Sibling test helpers such as the mixer test layouts and the fake wave backend are reached by unqualified or partially qualified names. The dialog test code should live under `velmor` like the rest of the project, and its references to other test helpers should resolve without ambiguity.

Right now `HookedPrompts` and `DialogFixture` are declared in a global `recorddialogtest` namespace. Inside it, code names `platform::wave::WaveBackend`, `platform::wave::LockedFakeWaveBackend`, `mixertest::CardLayout`, `mixertest::HdaCard` and `mixertest::FakeMixerInstall` without the `velmor::` prefix. Elsewhere in the same file it fully qualifies names like `velmor::ScriptedPrompts`, `velmor::TDlgRecord` and `velmor::test::ScopedEnvironment`. That mix is fragile. The partial names probably resolve today only because of a using-directive or because those namespaces are, or were, reachable from the global scope. I want the file to be consistent with the project's layout.

I'll nest the namespace as `velmor::recorddialogtest` with the C++17 nested-namespace syntax and update the closing comment to match. I'll also fully qualify the mixer and wave references as `velmor::mixertest` and `velmor::platform::wave`. Since lookup from inside `velmor` would find them anyway, I could drop the prefixes instead. Writing them in full avoids accidental capture by some nested namespace of the same name and matches the style the file already uses for `velmor::test::optionsIn`. Other files that open `recorddialogtest`, or that name `recorddialogtest::DialogFixture`, still need a look, because they must now use `velmor::recorddialogtest`. Header and source declarations of these helpers must agree. The behaviour of the fixture does not change, so the existing dialog tests compiling and passing is the check I need.